The verify operation still builds its own English text when it refuses to start or ends: "the clock is no longer connected", "the image … is gone", "verify failed: the clock holds 0x…", "cannot read the image…", "Verify stopped…". It also sets its progress caption as a literal string. The download, firmware and reload operations are moving to describing their outcomes and progress stages as structured messages that the front end words and translates. Verify should follow suit so that every message it produces can be translated. It should also be launchable through the same shared operation table as the others.

Today `VerifyOperation::checks` takes a `std::string& reason` and writes sentences into it. That happens when `core.session.handle()` is 0, or when `fileSize` of the image file is missing or zero. It shows no box. `onEvent` formats a fixed 160-byte buffer with `snprintf` for a mismatch and concatenates `std::strerror` for an unreadable image. `start` passes a hard-coded caption to `setProgressCaption`. None of this goes through translation. The sibling operations are being rewritten around `Admission`, `Message`/`Say` codes, `setProgressStage` and answers supplied from outside. Verify would be left as the odd one out, with a different signature from everything else.

So I turn `checks` into `admit(const CoreState&)` returning an `Admission`. The refusals stay silent, as they are today, because `checks` never called `messageBox`. That is why I use `refuseQuietly` rather than `refuse`, which the other operations use to show a box. The image-gone refusal carries the path in `m.file`. The mismatch becomes `Say::VerifyFailedAt`, with address, clock byte and image byte as fields, so the front end formats the hex itself and no fixed buffer can truncate it. The unreadable-image case carries the file and `errorNumber` rather than a `strerror` string, so wording and locale are decided later. A nonzero `errorNumber` still means the image failed to read. Zero still means the device read failed, and that case still calls `session.drop(deviceWorkerRunning())` before reporting `VerifyReadFailed`. `JobStopped` maps to `VerifyStopped`. The progress caption becomes `ProgressStage::Verifying`.

Verify asks no questions. Its admit lambda in the new `kVerifyOperation` entry ignores `Answers` and `Launch`, and its factory just builds the operation with the serial. It is declared `extern` before the definition so the const object has external linkage for whoever assembles the table. I still need to confirm what the three booleans and the nullptr in the descriptor mean, and that they match verify's current behaviour. I also need to remove the old `checks` declaration and its caller, and check that the front end has wording for each new `Say` code, including one for the verifying stage.

Tests should cover three admission cases: with no clock, verify refuses quietly with `VerifyNoClock`; with a zero-size or missing image it refuses with `VerifyImageGone` carrying the path; otherwise it goes ahead. They should also check that a mismatch event yields a failed outcome whose address and bytes match the event exactly. A read failure with errno should yield `VerifyImageUnreadable` with that number. A read failure without errno should drop the session. In every event case the progress is reset afterwards.